The "确定要退出系统吗？" exit confirmation (Yes ends the whole program, No keeps the window open) only exists inside the login window's close handling. Other windows that should end the program need the same prompt and behaviour, without each one copying it.

Right now Tlogin_w::FormCloseQuery does everything itself. It asks the question through ui::messages(), returns false on No, and on Yes calls QCoreApplication::exit(0) inside a try/catch that swallows everything before returning true. None of that depends on the login form's state, yet it can't be reused from anywhere else. I'll move the body into a free function in the login namespace, next to setOperatorGlobals, and declare it in the header. The header comment should say that Yes ends the program, along with every modal loop, and returns true. FormCloseQuery then just returns that function's result. Making it a static on Tlogin_w would tie callers to the login class for no reason. Copying the body into each window would let the wording or exit code drift apart.

The login window's behaviour must stay exactly the same: same text, the same exit code 0, and the same try/catch. Which other windows should call the shared function still needs a look, probably the main window's close path. A test should cover both answers. No returns false and leaves the application running. Yes returns true and requests exit with code 0. Both should also hold when the prompt is triggered by closing the login form.